vorda-grid reads positions only as latitude then longitude. Spreadsheets and GIS exports often write longitude first, and today users have to swap columns before converting. Add a -w option so that input is read longitude before latitude, and so that reverse (-r) output writes longitude first. Ordinary latitude-first files must keep behaving as they do now.

GridOptions holds the command-line settings: reverse, geocentric, utm, accurate, convergence, id and line_buffered, then zone, precision, degrees, ellipsoid and help. Nothing in it says which column comes first, so an axis order can't be asked for. I'm adding a bool, longitude_first, default false, beside the other flags. Its comment says it applies on input and, with -r, on output. The parser gains 'w' in the getopt_long short-option string and a case that sets the flag. A longer name like line_buffered would also work, but -w is short and fits the other single letters. The field is longer than the others, so I realign the trailing comments in that block.

The flag alone does nothing. The pairing code has to use it: pair_angles takes it as an extra argument, and the position reading has to honour it when both coordinates are plain numbers with no hemisphere letter. When both carry a letter, such as N and E, the letters probably decide the order whatever -w says. On the writing side, the reverse mode's output of latitude and longitude has to swap order, which likely means writing each angle on its own rather than as a pair. Tests should check that "139.5 35.5" with -w gives latitude 35.5 and longitude 139.5, that leaving -w out changes nothing, and that -w is parsed and reaches the options.